The purchase-closing work (the closing service, the FechaCompras dialog model and view, and their tests) does not match the formatting the rest of the project now follows. Several lines run past the line length the formatter enforces. Table-driven test cases and a few ternaries are laid out by hand where the formatter would lay them out differently. As a result, running the formatter over these files produces noise, and any later functional change to them will be cluttered with unrelated reflowing. Please bring these files in line with the formatter's output without changing any behaviour.

The purchase-closing test fixture has two helpers, `exits()` and `payables()`. Each builds a long SQL string and passes it to `rows`. `exits()` keeps its two string pieces aligned at a column that starts right after `return rows(QStringLiteral(`. `payables()` splits its column list into three long pieces. Both probably exceed the column limit now in force. The same is true of the `RecusaConta` trigger text built for the non-MariaDB branch of `AFailingStepLeavesNothing`. In the case tables of both tests, some entries are packed onto one or two lines while their neighbours are broken one field per line. The formatter will not accept that mix once an entry no longer fits.

Nothing here is a bug in behaviour. The cause is purely layout: these files were written against a wider limit than the formatter now applies. The other purchase-closing files show the same thing, which tells me this is a sweep over the whole feature and not a single stray line. Those files include the `selectOne` header query and the `LancaCaixa` and `dueDates` calls in `PurchaseClosing::close`, the `count` helper in another fixture, the long `EXPECT_EQ` lines in the FechaCompras tests, and `chainTabOrder` in the view. The realigned trailing comment on `lblEntradaCaption` and the re-spaced nested ternary in `btnOK` are also typical formatter output.

The simplest way to do this is to run the project's clang-format configuration over the affected files and accept what it produces. I won't hand-tune the wrapping. A hand layout would only drift from the tool again on the next run, and the point is that a later format pass over these files should be a no-op. I could wrap the test tables more compactly by hand. But when a braced initializer in a case list overflows, the formatter breaks it one element per line, and I'd rather match that than fight it.

The one thing I have to check is the SQL text. Splitting a string literal across adjacent `QStringLiteral` pieces is safe only if the concatenation stays identical. That means every break must fall where a trailing space or comma-and-space already sits. The `payables()` column list gets cut after `CodCenCus, ` and after `DataVencimento, `. Each of those pieces must keep its trailing space, or the query will read `CodCenCus,CentroCustos`. That would still parse, but any accidental loss of a space elsewhere could join two identifiers. The trigger text and the `exits()` query only move the opening of the literal and keep their original pieces. The lambda in the "no start date" case moves to its own line but must still build the same `aPrazo(0, 3, 33, true, 30)` payment with an invalid `dataInicial`.

Beyond these test files, the closing service, the dialog model and its header, the view, and the other two test fixtures need the same pass so that the feature is consistent. Any other purchase-closing file I haven't looked at yet probably needs a look too.

For verification, the existing tests are the test. `WritesTheHeaderTheCashExitAndThePayables` compares the rows of the cash exits and payables exactly, and `AFailingStepLeavesNothing` exercises the trigger and expects a `store::DbError` with nothing written. Both must pass with no change to their expected values. Running the formatter in check mode over the touched files should report nothing left to change.